During a combined folder-size and twin scan, every file costs the walker a full-path string build. The twin list then takes that path apart again to get its folder. Files in the same folder should be passed to the twin list without rebuilding and re-splitting the path each time, and the scan should behave the same.

Right now the folder-size view's ScanSink builds m_filePath for each file: it copies folderPath, appends file.Name() with AppendPathComponent, and calls TwinSink::AddFile. The twin list view probably normalises that path and splits it back into a folder, which duplicates work the walker already did. I want a second TwinSink entry point that takes the already-normalised folder and the record. Its default version keeps today's behaviour by building the path and forwarding to AddFile, so other sinks keep working unchanged. PathRules.h has to be included for AppendPathComponent. ScanSink calls the new entry and drops m_filePath.

CTwinListView overrides it. It caches the current folder in m_feedFolder and, with a trailing separator, in m_feedPrefix. The prefix is rebuilt only when the folder string changes, and AddFileAt is fed the prefix. One thing needs checking. The override does not call SetStatusText, which the normalising AddFile does, so I need to look at whether AddFileAt updates the status itself. A test should check that a combined scan of nested folders, including the root and folders revisited after descent, gives the same twin groups as the path-based route.